Today, checking an inspection file decides from its extension whether it is a takeover file, so a file with the wrong ending is read the wrong way. The viewer's separate history-import and takeover-import commands should decide how a file is read. That way a history CSV picked through takeover import is rejected as a takeover file instead of being taken in as history.

CheckInspectionFile sets out.takeover by comparing the file's extension with ".tod", ignoring case. That works while ImportInspectionFile is the only caller besides the tests, because it goes by the extension anyway. The viewer is about to wire up distinct HistoryImport and TakeoverImport commands, though. There the user's choice of command is what matters, and a renamed or mislabelled file should not switch how it is parsed. So I am adding a bool takeover parameter and having the check take it as given. I prefer that to keeping the extension test inside and overriding it afterwards, because the rejection message (kTakeoverRejected versus kHistoryRejected) is chosen inside the check.

ImportInspectionFile keeps its behaviour. It computes the extension flag once, up front, and uses it both for the no-format early return and as the argument it passes on. The header comment should say that. The existing tests need the extra argument. A new test should pin down that a history CSV checked with takeover true gives kTakeoverRejected. The missing "none.TOD" file with takeover true should still be Unreadable.